The plain print dialog (BIPRINTDLG created without a companion) is too narrow, so its contents look cramped or clipped. It should be widened to 282 dialog units, keeping its height of 160. The as-drawn dialog test needs to expect the new size so it keeps guarding the layout.

The DialogsAsDrawn test builds three dialogs: two, one, and plain, where plain is a BIPRINTDLG constructed with a null second argument. It captures each window with CaptureWindow and compares it against an expected rectangle in dialog units. Right now plain is expected at 264 by 160. The dialog's resource or layout is being widened to 282 units so its controls fit, and the test's expectation has to follow, otherwise it fails on the width check.

I only change the width for plain. Its height stays 160, and the sizes for two (263 by 141) and one (262 by 120) stay as they are, since those variants are not being resized. The template change itself lives elsewhere and probably needs a look alongside this. With the updated rectangle, the test pins the plain dialog at 282 by 160, so any later drift in its width shows up. Captures written to CVD_CAPTURE_DIR would also show the wider dialog.